A growing replacement that pushes down to the server is only tested where every row after the quiet pages holds the find text. When the matching rows are spread out, say one row in ten, batches cover several pages each and two go at once while earlier ones finish. That case is untested and can go wrong. Batches keep getting cut and reread pages, a refused row can leave the connection unable to run its next batch, and journal record numbers may repeat or skip. Every matching row must change exactly once, no batch may grow past its bound, and records must be numbered from 1 with no gaps.

Today growingReplacementChangesEveryRowOnce builds push_grow.g with full pages (fillfactor 100). It holds `quiet` rows of 'z' and then 3000 rows of 'a'. When `refused` is set, row 1500 is 'ab', which the CHECK against 'aab' refuses once 'a' grows. Every one of those 3000 rows matches, so the data is dense and the batch-size logic is only exercised on dense pages. I want a `spread` column giving the number of non-matching rows after each matching one. The insert runs over 3000 × (spread+1) rows. Rows where g % (spread+1) is not 0 become 'z', and the refused row moves to 1500 × (spread+1). With spread 0, g % 1 is never nonzero and the refused row stays at 1500, so the existing four rows keep their exact data. The expected 'z' count becomes quiet + 3000 × spread. It is printed only when that sum is nonzero, which keeps the old expectation for the first row.

The batch scheduler is why the sparse case matters. When the cap cuts a batch, runLeaf sizes the next step as the pages read times batchRows over the rows found. But the cap set in runOnServer is batchRows / 2. A step sized for batchRows rows is therefore sized for twice the cap, so on a stretch this dense every batch is cut again. The pages past each cut are read and thrown away. On dense data that is cheap, but with one row in ten each batch spans many pages, and the waste grows.

I size the next step for three quarters of the cap, not for the cap exactly. Density varies between pages, and a step aimed at exactly the cap is cut whenever a few extra matches turn up. Keeping the batchRows factor, which the current formula suggests, is what causes the repeated cuts. The cap expression should live in one place so the scheduler and runOnServer cannot drift apart. I'll put it in a small inline helper beside ServerTable and use it in both.

The refused variant with spread brings up a second problem. When a half is refused and its transaction rolls back, that batch's answer may still be unread. The connection cannot run its next batch while that answer is open. PushdownTable::rollback should first have PushdownBatches close the open cursor, and it must stay noexcept since rollback is. BatchDispatch::finishBeside should also return at once on an empty list of batches rather than clearing the pending ranges. I still need to check whether any caller depends on that clearing.

For the test, the existing bound of 2 × 200 rows per store still covers the new rows. That pins that the first batch reaching the rows does not take them all, even when they are sparse. I also want record numbering checked whatever batches ran together. I'll collect each stored row's record into a std::set across all stores of the newest run. The set's size must equal the run's `records`, which rules out duplicates and rows missing from the stores. Its largest member must equal its size, which means numbers start at 1 with none left out. The remaining checks still apply to the sparse rows unchanged. Those are the final grouping of s, the 3000 log lines for the table, and new versions landing past page 14.